Returning a PostgreSQL session to the pool costs two blocking round trips, one to reset its settings and one to set its schema again. The session then forgets its statement timeout, so the next caller's first statement carries an extra SET even when that caller wants the same timeout as before. Returning a session should cost no wait. The next caller's first statement should travel alone when its timeout is unchanged. Whatever the previous caller changed on the server, including switching the timeout off with set_config, the next statement must still time out as its own caller set it.

Today PgSession::Reset calls Session::Reset and checks that the connection is idle. It then runs "RESET ALL" with PQexec, sets timeout_ to -1 and calls ApplySchema, which runs "SET search_path TO <schema>, public" with a second PQexec. Each of these waits for the server. Because timeout_ ends at -1, the first statement after the reset always gets a "SET statement_timeout = …" prefix from TimeoutStatement, even when the caller asks for the timeout the session already ran with. That prefix is needed today: RESET ALL dropped the server's value, so the layer has to send one.

I want to build one text that holds the reset, the schema statement when the settings name a schema, and the timeout to keep. I send it with PQsendQuery and do not wait for the answer. A multi-statement simple query runs as one implicit transaction, so it applies whole or not at all, and the server parses and runs it before any statement the next caller sends. To build the text I pull the search_path string out of ApplySchema into a small helper, and the millisecond clamp to INT_MAX out of TimeoutStatement into another helper, so both paths produce identical text. The other way the code suggests is to keep PQexec and just add the timeout to the same text. That would still block the thread that returns the session, and that wait is what I want to remove.

The timeout to keep is timeout_ when it is known. When it is -1, for example after AfterRollback, I use a new lastTimeout_, the timeout the last statement asked for. TimeoutStatement records it, so that method can no longer be const. If no statement ever ran, both are -1 and the text has no timeout, so timeout_ stays -1 and the first statement sets one as before. A keep of 0 means no timeout and is sent as 0. Because the reset restores the timeout after RESET ALL, a caller who switched the timeout off behind the layer with set_config cannot leave the next caller without one. The value the layer believes is the value the server has.

The answer has to be read before the connection is used again. The pool already asks Healthy before it hands a session out, and I intend to rely on that. Healthy first calls a new FinishReset when resetPending_ is set. FinishReset drains PQgetResult, requires every result to be PGRES_COMMAND_OK and the transaction status to be PQTRANS_IDLE, and only then sets timeout_ to resetTimeout_. If any of that fails, Healthy returns false and the pool opens another session. I still need to check that nothing else touches conn_ between Reset and Healthy. If PQsendQuery itself fails, Reset returns false, as a failed PQexec did before.

Smaller updates follow. The comment on Exec no longer mentions session set-up, because the reset does not go through it. The new members resetPending_, resetTimeout_ and lastTimeout_ need comments, the last two saying what -1 means.

Tests should pin down two things. First, round-trip counts: with a steady timeout, the first statement after a pool reset is a single round trip, and the text the server runs, read from pg_stat_activity, is the bare statement. A changed timeout arrives as a prefix in the same text. Second, behaviour: a slow recursive query with a one-second timeout must fail with the timeout error in four cases. Those are a new session, a reused one with the same timeout, one reused after a caller with another timeout, and one reused after a caller who turned the timeout off through set_config.